When an offer is loaded and a list price has changed since it was saved, the report says what changed but not when or by whom. The counter wants each reported change to say when it happened and whether it came from the editor or an imported supplier file. Where no record of the change exists, the line should stay as it is.

Today changesText builds one line per changed row. The line holds the row caption, the description (or the item id), Reprice::describe(change), and a note when the amount was typed over. Nothing in it says when the price moved or what moved it. The price history already records each change per category and item, with a time and a source such as "editor" or a file name. So I can open a PriceHistory on m_form->store(), ask for changes(row.category, row.itemId), and append ", changed <when> by <source>" from the first entry. The history window lists entries newest first, so first() is probably the latest change.

Several cases need care. The result can be empty or can fail. A price updated straight in the database leaves no history, so the line must stay unchanged then. The date uses QLocale's short format, matching the history window. The typed-over note still comes after. A data-driven test should cover an editor change, an import source, and a change made outside the program.